The "GOOD LUCK" picture that the logo effect's strips swap in does not match the logo it replaces. It is set in two rows, "GOOD" over "LUCK", at a size and baseline of its own, and the outer letters are nudged inward by hand because the layout outgrows the screen. While the strips move and the pictures trade places, the halves do not line up, and letters can drift off the edges as the strips spread. I want the picture to read as the logo's pair. It should be one line in the same face, cap height and baseline. Each strip should carry whole letters, the letters should be centred when the picture is fully up, and the outer ones should stay inside the screen when the strips spread furthest. It should also have a reflection like the logo's.

Today paint_good_luck lays out two rows, "GOOD" on a baseline of 205 and "LUCK" on 410 (in 512-unit space). Each letter is centred in its quarter at 64 + 128·i, with a hand-tuned inward table of {4, 0, 0, -8}. The style is font_sans_bold with a tall em_y, and each row's gradient runs from its own cap top. None of this refers to where the strips actually sit on screen, so the inward offsets are guesses that only fit one moment of the effect.

The real constraint comes from the strip motion. Strip k's left edge scales with the step after the first beat, and its width grows slightly too. I want one small helper, strip_place, that gives a strip's left edge and width at a given step and converts between a texture column in a quarter and a screen x. Two instants matter. Step 553 (about 12.2 s) is when the picture is fully up, and there the letters should be evenly spaced and centred. Step 648 (13.56 s) is when the strips have spread furthest, and there the outer letters must stay within 5 % of each screen edge, so safe is 0.9 in -1..1 units.

With one line of eight letters, two go to each strip: GO, OD, LU, CK. The word gap falls between letters 3 and 4, where the middle strips meet. I want to match the logo's cap height, so I render "E" once and scale em_y to get 118·sy cap height. The face becomes font_sans_bold_oblique, and the baseline is 292·sy. I still need to confirm against paint_logo that these numbers really match it. Width is the free variable. I step em_x down from 110·sx in half-unit steps. For each size I try gap shares from 0.25 to 0.8 of the mean letter width, with the word gap at 2.2 times the gap. Every letter then puts bounds on where the word can start. It must sit inside its strip with a margin of reach pixels, so the outline ring is not clipped at strip edges. It must also stay within the safe band at the widest step, scaled by how far columns have spread. The start is clamped to the centred position within those bounds. The first size and gap that fit win. I prefer this search over hand-tuned offsets because it stays right if the font or strip timings change.

There is an edge case. If nothing fits, the loop ends with the last letters rendered and lefts still zero, which would stack letters at quarter edges. That is worth watching, though at these sizes it should fit well before em_x reaches 20·sx.

After stamping all eight letters into one mask, I take the ink rows so the gradient spans the real ink. I lay the title with a 7·sx outline and the ring in place of the old 3·sx values. Then I add a reflection like the logo's, using the mirror helper (starting at 362·sy, 120·sy rows), with a fade of 0.3 times the remaining fraction raised to 1.6. I stop once the source row rises above the ink top. The glints move above and below the word, into each quarter's middle, so they don't collide with the single line.

A test should render the picture and check three things. The ink should stay inside each quarter with the ring margin. The projected letter extents at step 553 should be centred. At step 648 the outermost ink should fall within ±0.9 of the screen width.